The alarm test driver carries a few rough edges that make it harder to read and easy to break. The long-form plan signals "add a one-shot alarm" with a bare magic number cast into the event enum, and the step loop compares against that same literal. The dismiss helper takes a logged-ring argument it never uses and silences the warning by hand. The comment on the step function still says it returns false, though callers get an integer with three meanings. Tidy these so intent is plain, with behaviour unchanged.

Right now LongFormEvent returns static_cast<Event>(100) for rolls in the band below 40, and Step checks event == 100 before calling AddOneShot and resetting the event to kNothing. That works, but only because the literal agrees in two places, and the cast hides a value outside the enumerators. I'd rather give this case its own enumerator at the end of Event, so the switch or comparisons downstream see a real named value. Since it is reset to kNothing right after AddOneShot, nothing else should need to handle it, though I should check whether any switch over Event has a default that would behave differently now that the value is 9 rather than 100. I'll also spread the enum over one line per enumerator so adding to it stays readable.

Dismiss takes a const Logged &ring parameter and then does (void)ring at the end; the body never reads it. The only caller in Step passes the loop variable l from the rings it iterates. Dropping the parameter and updating that one call is simpler than keeping a dead argument. I should grep for other callers of Dismiss elsewhere before finalising, since any other call site would need the same edit.

The comment above Step says it returns false when the walk is over, but it returns int: 1 to continue, 0 when done, and kRebootExit when a reboot is wanted. I'll describe all three. No behaviour should shift, so a test only needs to confirm the long-form walk still adds one-shot alarms for the same rolls and that rings are dismissed as before.